Scanning large inputs is slower than it should be. The check that tells whether a block (a megabyte) is plain ASCII, and possibly the search for embedded pictures, run over every byte and take noticeable time on big files. We want the same answers, just faster, so that large inputs are handled without a visible pause.

Right now isAscii walks the block eight bytes at a time. It copies each word out with memcpy, ORs it into a 64-bit accumulator, finishes the tail byte by byte, and then masks the result with 0x8080808080808080. It is hand-tuned, but it fixes the width at eight bytes, and that probably keeps the compiler from using wider vector registers. A plain loop that ORs each unsigned byte into one unsigned char and tests whether the result is below 0x80 is easier for an optimiser to vectorise at full width. It is also shorter, and it avoids the memcpy and the split tail loop. I read the data as unsigned char through a reinterpret_cast, so bytes at 0x80 and above keep their high bit. An empty view gives zero, which means true, the same as before. The answer has to match the old version for every length, including sizes that are not a multiple of eight.

findPictures elsewhere gets a related speedup by jumping between signature first bytes. That needs its own check. The version-line rewrap in parse is only formatting. Tests for isAscii should cover the empty input, all-ASCII input, and a single high byte placed first, last, and inside a tail shorter than eight bytes.